While a scan runs, the coordinator fires a separate change notification for each of scanned bytes, scanned files, current path and elapsed time. Progress updates therefore arrive as a burst of four signals, and finishing a root fires none of them. The UI should get one coalesced notification whenever any part of scan progress moves, including completed roots, so it refreshes once per tick.

Today setScannedBytes, setScannedFiles, setCurrentPath and setElapsed each compare against the stored value and then emit their own signal: scannedBytesChanged, scannedFilesChanged, currentPathChanged or elapsedChanged. A UI that redraws its progress panel on each of these redraws up to four times for one update. fold() increments completedRoots_ without notifying anyone, so a display that depends on finished roots only catches up when some other field happens to change. I'm merging the four signals into one progressChanged in the header, with a comment saying it ticks every 120 ms. Each setter keeps its equality early return, so unchanged values still emit nothing. fold() emits the same signal after its loop over finished roots.

One call can still emit progressChanged several times if several setters change at once. That is acceptable, and it is simpler than batching the setters. Everything that declared a NOTIFY or connected to the old signals still needs updating. A test should check that each setter emits progressChanged only when the value actually changes, and that fold() emits it.